When a settings file cannot be opened, or a rename of a file fails, the error the library records says only which file was involved, not why it failed. A user cannot tell a missing file from a denied one, a path that is too long, or a directory given where a file was expected. The wanted outcome is that these failures carry the operating system's own reason, as its error number and readable text, on Windows as on POSIX systems, so that the message explains the failure without a debugger.

On Windows, plat_fopen turns the path into a native one and gives null at once for a path that does not fit, or for a named pipe, device or directory. A real open failure gives null too, so the caller only learns that nothing opened. plat_rename returns -1 on any failure. Nothing keeps the reason, so the INI reader's failure detail can name the file and no more.

I am adding an overload of plat_fopen that fills in an os_error, instead of changing the existing function, because callers that do not care should stay as they are. It calls SetLastError(0) and then the plain plat_fopen. If GetLastError() is nonzero afterwards, that value is the reason. If it is still zero, plat_fopen refused the path on its own, and I rebuild the cause from the path. If the native path does not fit, the error is ERROR_FILENAME_EXCED_RANGE. An empty native path gives ERROR_FILE_NOT_FOUND. A path whose attributes show a directory gives ERROR_ACCESS_DENIED, and anything else gives ERROR_BAD_FILE_TYPE. These match the codes the header promises, and they mirror the POSIX side's ENAMETOOLONG, ENOENT, EISDIR and ENODEV. A null os_error is allowed and just returns the file. plat_renameerror follows the same pattern around plat_rename. A zero last error can only mean plat_nativepath refused one of the two paths, so it maps to ERROR_FILENAME_EXCED_RANGE.

For the text I use FormatMessageA, reading from the system table with inserts ignored. The system's messages end in a full stop and CR/LF, and the INI reader puts the reason inside parentheses, so I trim any trailing '\r', '\n', space and '.'. If nothing is left, the text is "error N". I also guard against a null or zero-sized output buffer. I include <cstdio> for snprintf.

Tests should check these cases. A missing file gives ERROR_FILE_NOT_FOUND and a success gives 0. A directory opened for reading gives ERROR_ACCESS_DENIED, and an over-long path gives ERROR_FILENAME_EXCED_RANGE. A rename onto a bad target gives a nonzero code. The error text has no line end or trailing dot, and an unknown code comes out as "error N".